There is no way to turn a sound file into a video of its scope picture with the sound. Today the app can only show a file live or save a still snapshot. I want to pick "Render Video…" from the file transport bar, or press Ctrl+R, and render a file in the background while the live view keeps running. The panel should show how far along the render is and offer a way to cancel. When it finishes, it should say where the video was saved, or that it was cancelled or failed. A cancelled render should leave no file behind.

ContentView already owns the panel, the shortcuts (Ctrl+O, Ctrl+S, F11, Esc, Ctrl+Q) and file opening, so it is the natural owner of a render as well. I'll add openRenderDialog. It preselects the playing file only when the engine's source is the file device, runs the dialog, and on accept calls startRender. startRender returns false while a render exists, so only one runs at a time. isRendering just checks whether the task pointer is set. I keep a QElapsedTimer member alongside it so each progress update can pass a rate (frames done per elapsed second) to the panel's status row.

The render task runs in the background and is created as a child of the view. When it finishes I read the output path before calling deleteLater, clear the pointer, hide the status row, re-enable the transport bar's render button, and show a note: saved, cancelled, or the error text. The panel's cancel signal forwards to the task only if one exists. The header needs forward declarations for the task class and the job struct, plus the QElapsedTimer include. The class comment should mention Ctrl+R. A test should check that a second start is refused, that the status row appears and fills in, that cancelling leaves no output file and the note says cancelled, and that a short render produces a non-empty file whose path is the note's tooltip, with the status row hidden afterwards.